The board's poll query, meaning its fourteen commands in order and the most bytes each reply may take, is copied by hand into several places. These are this Windows load client, the Linux headless runner, the benchmarks and the fuzz tests, and the copies already disagree: some use literal byte limits and others use the program's buffer sizes. Every tool that talks to the board should take the command order and receive limits from the one source the program itself uses. Then a change to the query cannot leave a tool quietly sending the wrong commands or reading the wrong amounts.

Right now this client keeps its own kQuery array of fourteen keywords and a parallel kQueryMax array of literal limits (200, 200, 100, …). It sizes wire as char[14][32] and loops to a hard-coded 14. Each second it sends every keyword plus the " \\r\\n" suffix, waits up to 700 ms for the socket to become readable, and receives up to kQueryMax[i] bytes. The headless runner carries an identical copy. The benchmark has its own Step table built from PingBufferSize, AdcBufferSize and the like, and the fuzz tests spell out the keywords inline. Nothing ties any of these to the order the program actually polls in. I am moving the table into a shared board/query_table.h as BoardQuery, with Keyword and ReceiveMax fields and a BoardQueryLength, and every copy reads from it. A merely corrected local copy would just drift again.

In this file I drop the anonymous-namespace arrays, include the header, and size wire and both loops by BoardQueryLength. The send and receive stay as they are apart from taking the limit from BoardQuery[i].ReceiveMax. Two things need checking. Each keyword plus the five-byte suffix has to fit in 32 chars, and every ReceiveMax should stay within the 1000-byte reply buffer. The fuzz tests also need DisplayExchangesAfter to place the LCD commands, and the benchmark and one of the fuzzers now call ShowBoard after PollBoard. Tests should pin the exact command sequence on the wire against BoardQuery, with and without the LCD exchanges.